The KMenuButton feedback tests are split into two slots that belong together. One reads the executable from a cmdline file and checks the default feedback tool. The other starts a fake tool and checks its arguments. Each slot repeats the same open, write and close steps for its temporary files, and it never checks whether the write succeeded. I want one test that covers the feedback path end to end: find the executable, then start the tool. It should use a single temporary directory, and a short write is reported instead of ignored. What the test checks must stay the same.

Today `executableFromCmdline` builds its own QTemporaryDir. It writes a 28-byte NUL-separated cmdline into it through a QFile, ignores the return value of `write`, and compares the parsed executable. It then expects a "cannot read" warning for a missing file and checks `defaultFeedbackTool`. Separately, `feedbackStartsTheTool` makes a second temporary directory, writes a shell script that dumps its arguments to `args`, and sets the owner-execute bit through the QFile object after closing it. It then calls `startFeedback` with the application pid and waits up to 5000 ms for the output. The two slots describe one feature, and the file setup is duplicated and only half checked.

I'll merge them into one slot named for what it proves: feedback starts the tool with this executable. A small helper in the anonymous namespace opens a path for writing and returns true only if the whole QByteArray was written. Every fixture write then becomes a single QVERIFY. I'd rather not keep a QFile alive just to call `setPermissions` on it. The static `QFile::setPermissions`/`QFile::permissions` on the path read more plainly and fit the helper, which closes its file on return.

A few edge cases need care. The cmdline literal holds embedded NULs, so the explicit length of 28 has to stay, and the helper must compare against `content.size()` and not a string length. Sharing one directory is fine because "cmdline", "missing", "args" and "service-support-mini" don't collide. The missing-file check and the `ignoreMessage` for "cannot read" keep their order, before anything else could log a warning. The script still writes to a `.tmp` file and renames it, so `QFile::exists(out)` only turns true once the output is complete.

The related test files are being merged the same way: tab bar styles with animation, the about dialog's version checks, balloon tips, and parms controller modes. I should keep each check intact and keep the test names descriptive. The merged test must still pin the parsed executable, the empty result with its warning, the default tool path, and the argument list the started tool receives.